The array dumps and insertion exports look up their export-table row by prefix and letter every time they run. They do this inside the client's loops, and the tables of texts repeat titles, error labels and status codes that the export table already holds. I want each kind's DEBUGA and DEBUGI rows resolved once, a missing row caught at build time, and those facts kept in the export table alone. The string kind should also get its array export.

Right now debug_array_numeric calls export_entry("DEBUGA", k.export_letter) and run_insert calls export_entry("DEBUGI", k.letter) on every call. export_entry scans the table and quietly falls back to kUnknown when nothing matches, so a kind whose row is missing only shows up at run time. On top of that, InsertTexts carries title, status, error_label and error_title, and kNumericArrayStatus lists the dump codes. Those duplicate the export table's own rows and can drift away from it. Since find_export is already usable in a constant expression, I can build two arrays over kClientKinds at compile time, indexed by ClientKind. A static_assert then rejects any null entry, and array_export and insert_export just index the arrays.

I'd rather do this than cache the lookups at run time or keep the per-kind structs, because the compile-time form makes a missing row a build error. It also leaves the export table as the one source of titles and statuses. Because every client kind, the dynamic string included, now needs a DEBUGA row, DEBUGAS stops being the exception. The export test should check both names for each kind and expect 12 + 12 family rows. The CURRENCY 'R' letter stays confined to numeric_array_letter. The insertion test that relied on insert_texts(kind).status should list the expected codes explicitly instead.